Writing the state dump is slow for lists with very many rows, often a million or more. Each Size and Bytes cell builds several throwaway strings, and every size looks up the user's locale again just to get the decimal separator. Every cell also becomes its own string before it is escaped and written. The dump should produce exactly the same bytes as today, including decimal separators, zero padding, negative sizes and escaped tabs, line breaks and backslashes, but with much less work per row, so that large catalogues save quickly.

Today the dump calls writeListRow for each row. For every column it takes the QString returned by columnFacts(column).text(e) and passes it to appendField, which escapes into yet another QString if the cell needs it. For the Size column, text calls GetSize. GetSize calls hundredthsFixed, which builds a number with QString::number, then calls decimalSeparator(), and that constructs a QLocale each time. Then it concatenates the unit suffix. Bytes goes through bytesColumn, which formats the number and then prepends padding as another string. So a single row costs several heap strings and a locale lookup. That adds up across a million rows.

I don't want to cache the separator in a static, because the locale can change while the program runs. Instead I want it read once per dump and passed in. So GetSize and bytesColumn each get an appending twin, appendSize and appendBytesColumn, that writes into a caller's QString. appendSize takes the decimal point as a QStringView. The digits come from a small helper that fills a 20-place char16_t buffer from the right. That is enough for any qint64, and it can left-pad with '0' to a given width. The existing GetSize and bytesColumn become thin wrappers around the new functions, so the list view keeps its single text path and cannot drift from the dump. hundredthsFixed then has no users left outside the new helper, so it leaves the header, and decimalSeparator moves out of the anonymous namespace so callers can fetch it once. ColumnFacts gains an append pointer next to text, and a small CellFormat carries the separator, built once by CellFormat::current().

The edge cases are where the output could change without my noticing. A negative size still yields empty text, because the None unit returns before anything is appended. For a negative byte count, bytesColumn today pads the string "-5" itself, which gives zeros and then the minus sign. The digit helper only handles non-negative values, so for that case I fall back to QString::number and keep the sign after the padding. Zero must still write "0", which the do-while loop guarantees. Sizes with two-decimal units keep the pattern of whole part, separator and two digits, with the cents split by / 10 and % 10 as before.

On the dump side, a RowWriter reuses one QString line per row. It appends the check mark and then, for each cell, a tab and the cell text. If that cell contains a character that needs escaping, it copies the cell out, truncates the line back to the cell's start, and writes the escaped form. The escaping loop moves into appendEscaped so appendField and the writer share it. One thing still needs a look: platform::appendFileName is now called once on the whole line, tabs included, where before each field was converted separately with raw '\t' bytes between them. I need to confirm it converts a tab to the same single byte.

Tests should pin appendSize against GetSize at unit boundaries, such as 1023 bytes, 1024, and just below and above each rounding step, with both "." and "," as the separator. They should also cover bytesColumn for 0, for a negative value, for values at and over ten digits, and for the largest qint64. Finally, a dump of rows whose names hold tabs, newlines and backslashes should come out byte for byte as before.